Checking a PNG chunk's CRC while streaming calls zlib's crc32 directly on each piece. On builds that have ISA-L, that leaves a faster CRC unused on the path that reads every byte of the image data. zlib's length argument is also only 32 bits wide. I want chunk CRCs computed the fastest way the build offers, with zlib as the fallback. Results must be identical either way, and buffers of any size must be handled correctly.

Today ReadChunkData seeds a uLong crc with crc32 over the four type bytes. It then reads the chunk body in pieces of at most 64 KiB and, when checkCrc is set, folds each piece in with crc32, casting the length to uInt. The cast is harmless at that piece size, but it ties the call to zlib's 32-bit count. It also means every caller that wants a PNG CRC has to repeat the same pattern. Other code is moving toward ISA-L for inflate, so using ISA-L's CRC where the build has it fits that direction. I will add one helper, PngCrc(crc, data, size), with a size_t length and declare it in the header so other readers can use it. When RASTELLO_HAVE_ISAL is set it calls crc32_gzip_refl, which I expect to take and return the same reflected, finalised CRC-32 as zlib's crc32 so that running values chain the same way. That equivalence needs a quick check against zlib for a seed of 0 and for chained calls. Otherwise it loops over zlib's crc32 in slices of at most 1<<30 bytes, so no length is truncated.

ReadChunkData then keeps its running crc as uint32_t and calls the helper for both the type bytes and each piece. Edge cases are zero-length chunks, where only the type is hashed, and checkCrc being false, where the body is still read but not hashed. A test should show that every PngSuite file and the large noisy pictures still stream byte for byte. That means no chunk is newly flagged as damaged on either build. Ideally a direct test also compares PngCrc against zlib's crc32 over split and unsplit buffers.